When connecting to the news server fails, the caller learns only that it failed: the function returns -1 and the log gets generic lines such as "connect() failed" or "filladdr() failed". Nothing tells the user whether the connection was refused, timed out, the host name did not resolve, or another news connection was already using the slot. Callers such as the NNTP client should be able to get a short, human-readable reason for a failed connect so it can be shown to the user. Existing callers that don't care must keep working unchanged.

Today connect_news_server with a stop flag closes the socket, takes the shared news_socket slot, resolves the host, and tries each address through connect_watching_stop. Each failure path logs a fixed status line and returns -1. connect_watching_stop returns false when getsockopt for SO_ERROR fails or reports a nonzero error, and the real error code is simply discarded. So even if I wanted to explain the failure, the errno from the non-blocking connect is lost in exactly the case that matters most: a refused or timed-out connection.

I'll add an overload that also takes an optional std::string* reason and fill it in with a few words on each failure path. The three-argument version forwards to it with nullptr, so every current caller keeps its behaviour. An out-parameter is a better fit than changing the return type or the log text: -1 stays the contract, the status log lines stay as they are, and the NntpClient can pass a reason through connect(std::string* reason = nullptr). The friend declaration in NewsSocket has to name the new four-argument signature, because that is now the one that touches the socket internals.

For the address loop, connect_watching_stop sets errno to the SO_ERROR value before returning false, so every failure reads the same way. I clear errno before each attempt and afterwards record last_error as 0 if stop is set, or as errno if not. A small helper, connect_failure_text, turns ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH into plain words, 0 into "stopped", and anything else into strerror's text. The other early exits get their own reasons: an empty resolution gives "no such host", and a slot that is already taken gives "news connection already in use". One edge case is a loop that breaks on stop before any attempt on a later address. last_error then keeps the earlier address's error, which is acceptable. Another is a failure path inside connect_watching_stop that returns false without setting errno. Clearing errno first means that case reads as 0, so it shows "stopped" rather than stale text from an unrelated earlier call.

Tests should pin down the reason strings: a refused connect on localhost gives "connection refused", an unresolvable host gives "no such host", and a busy slot gives "already in use". They should also cover connect_failure_text's mapping, including 0 giving "stopped".